Game scripts cannot read any parameters from the command line, and a run always takes the local date and time from the wall clock. A headless run uses a fixed evening instead. Users want to pass parameters to the game after a "--". They also want to set where the local clock starts with `--local-time YYYY-MM-DDTHH:MM:SS`. With both, games that depend on arguments or on the date can be tested and repeated.

Today TCommandLine carries the engine's own options and the game folder and nothing else. Everything on the command line is read as engine options. The scripts' notion of "now" comes from platform::LocalTimeNow(), except in headless runs, which count forward from a fixed evening. I'm adding two fields. One is an optional platform::LocalDateTime for the clock's start. The other is a vector of strings for the parameters. I'm keeping the start as the parsed date and not as text, so bad input fails at parse time with a message that names --local-time. The system side then moves that start on with the engine's clock, so saves and the game's time stay in step with virtual time.

The "--" rule is strict: everything after it belongs to the game, even words that look like options or a second folder. A bare "--" gives an empty list. The test should pin that down. It should also check that --frames after "--" leaves Frames unset. It should reject impossible dates, a space in place of 'T', hour 24, empty text and a missing value. The usage text and the main entry that fills TZanSystemParts both need the two new values.